When a saved report query is written or deleted, the query menus do not reflect it: a new report does not show up and a deleted one lingers until the menus are rebuilt some other way. After any successful save or delete, the menus should update right away.

Right now EscribirInforme catches errors, sets Motivo and returns false, and otherwise just returns true. EliminarInforme runs the DELETE FROM FILTRO through EjecutarSQL in silent mode and returns whether the result does not start with "Error". Neither one tells the menus that the list of reports has changed, so they stay stale. I plan to call MenusConsultasModificados, which comes from gene/geneform.h, at the single point where each function knows it succeeded. In EliminarInforme that means splitting the one-line return so the error check comes first and the notification runs only after it passes. A failed write or delete must not rebuild the menus. I would rather notify here than in every caller, because each path that saves or deletes a report goes through these two functions.

I still need to check that MenusConsultasModificados is cheap and safe to call when no main form exists. Tests and batch use probably run that way. I also need to see whether CopiarAccesosInformes changes anything the menus depend on. A test should confirm that a successful save or delete triggers the refresh and a failed one does not.